When a pattern names a file that doesn't exist, or a directory that can't be read, the walker says only "No files matching", and only when verbose. Users need to see the real reason, such as permission denied or no such file, and which path it concerns. A command-line argument that names nothing should be reported as such.

Today list_matching returns a bare vector of names. An lstat failure on a literal name and an opendir failure on the pattern's directory both come back as an empty list. The caller can't tell "nothing matched" from "the directory exists but I can't read it". The errno is gone by the time walk_level looks, so the only message is the verbose-only "No files matching".

I'll have it return a small struct: the names plus the strerror text, the errno and the path the failure is about. Keeping errno lets the walker stay quiet about ENOENT deep in a recursion while still reporting it for a pattern named on the command line. For opendir, the path reported should be the folder, so I drop a trailing "/" unless the path is just "/". Empty, ".", and ".." names still return an empty listing with no error. Callers, including the test helper, need updating to read .names. A test should check that a missing literal name reports ENOENT with its path, and that an unreadable directory reports its path without the slash.